The byte-scanning helpers are gaining wide, 64-bytes-at-a-time paths: one marks where "<", ">", double quotes and single quotes sit, and one marks where a short tag that the default renaming or centred paragraphs may touch begins. Nothing checks that these agree with a plain byte-by-byte reading. The single-byte last-occurrence search is also giving way to a backward search for either of two bytes. The unit tests should pin both down, covering every offset of varied, mixed-case markup and the exact bounds of the backward search.

Today `LiteralAndLastAndEither` exercises `FindLast` for a double quote in a 100-byte buffer of 'x'. It expects 20 over the whole range and npos when the search starts at 21. The header is changing: `FindLast` goes away and `FindLastEither` takes its place. The new function returns the last position in [from, to) holding either of two bytes, found by scanning backward from `to`. The tag-closing logic elsewhere now asks for the last "<" or ">" before a given end, so that is the search the tests must cover. The header also declares `MakeTagMasks`, `ShortTagCandidates` and the scalar `StartsShortTagCandidate`. The first two return false where the processor lacks the instructions.

The buffer already has a quote at 20, "</pre>" at 70 (so a ">" at 75, which `FindEither` from 21 finds), and a ">" at 90, since `FindLast` of a quote over the whole buffer gives 20. I can chain `FindLastEither` calls over it. The full range gives 90. Ending at 90 gives 75, ending at 75 gives 20, and starting at 21 with an end of 75 gives npos. That checks that `to` is exclusive and that `from` is respected. It also mixes the two target bytes, so a search that only honoured one of them would fail.

For the masks, hand-written expectations would cover only a few layouts. Instead I compare the wide results bit by bit against the obvious reference: the byte itself for the four masks, and `StartsShortTagCandidate` for the candidate bits. The input is random tag soup from an alphabet that repeats "<" and "/" for weight and includes upper and lower case, spaces, quotes, "=", "!" and a newline. I use 200 rounds of a 300-byte string from a seeded generator, so failures can be reproduced. I step through offsets by small random amounts so that candidates straddle every position in the 64-byte window. The loop bound needs `at + 67 <= size`, because `ShortTagCandidates` requires three more bytes after the 64 for patterns like "</p>" and "</st". Where either wide call returns false, the test should skip rather than fail. `ASSERT_EQ` stops at the first mismatch, and printing the three bytes at that spot makes the failure readable.

Agreement with the scalar function only proves consistency, so the scalar function needs fixed cases too. It should accept "<strong", "</STRIKE>", "<em", "</em>", "<script", "<p align=center>" and "</p>". It should reject "<span", "</span>", "<p>", "<pre", "<e", "< st", "</b>", and "</p" with nothing after it. The last case checks that the length bound stops a match running past the end. These lengths come from `std::strlen`, so the test file needs `<cstring>`.

It is probably also worth running these scans with `LimitScanWidth` narrowed so the SSE2 and byte paths get the same scrutiny. I leave that to a look at the other tests, since this test skips rather than narrows.